The readiness check in DesktopSession::startQuellan, used while waiting for Quellan's tray icon, takes five lines for a simple either/or choice. It should be one compact expression with exactly the same behaviour. That way the wait logic around it reads at a glance.

Right now the `shown` lambda has two cases. If a `panel_` exists, it returns `panel_->findItem()`. Otherwise it fills the captured `windows` vector from `visibleQuellanWindows()` and reports whether exactly one window is visible. `waitUntil` polls it for up to 60s. On timeout, the error path builds its message from the tray failure and `collectOutput`, and the comment says `windows` is kept because the icon is the window seen at that moment. There is no bug here, only a branchy body for a two-way choice. A ternary states it directly.

The side effect has to survive. `windows` must still be assigned only on the no-panel branch, and the branch with a panel must not touch it. Assigning inside the ternary's false arm and then calling `.size() == 1` on the result keeps both. I'm assuming `findItem()` returns something that works as a bool in the ternary; that needs a quick check. No caller changes, and any existing test of tray-icon detection with and without a panel should pass unchanged.